The Kavel treatment dialog looks out of place beside the rest of the application. It lacks the application's window icon, uses the platform's default font instead of the small MS Sans Serif face the forms were designed with, and opens wherever the window manager puts it rather than over the main window.

Today TDiagKavelTreatForm sets its object name and fixes its size in the constructor. Its showEvent only resets cancelled_ and defers to QDialog. Nothing sets an icon or a font, so the dialog inherits the defaults and its layout can drift from the designed metrics. Position is left to the platform. I will set the window icon from ApplicationIcon() and apply an 11-pixel MS Sans Serif font, as the image size form's constructor also does. Both helpers come from guiutil.h, which I need to include.

For placement I will call CentreOverMainWindow(this) after QDialog::showEvent. Doing it on every showing rather than once in the constructor matters because the main window may have moved between showings, and the dialog's geometry should be settled by then. The image size form deliberately keeps its fixed move(661, 200), so I am not copying that here. A check should confirm that the dialog's centre lies over the main window on a second showing after the main window has been moved. It should also confirm that the font's pixel size is 11.